The writers for project, kernel and application files can today be called from anywhere in the programs. Only a source-scanning test keeps them on the one save path, and that test cannot notice a new class that quietly gains access. I want the compiler to enforce the rule instead. The writers should be reachable only through the save module, plus a single narrow door kept for the writers' own tests. The project-file tests must keep exercising the same writes and asserting the same results, messages and folder contents through that door.

Right now ProjectFileTest calls the writers directly: manager.SaveProjectFile(project, config), manager.SaveProjectFileAs(project, config, &chosen), and ApplicationFile(...).Write(). That only compiles because those members are public. The save module calls them the same way in writeApplicationFile, writeProjectFile, writeCpuFile and the Save As branch of SaveProjectFiles. The rule that the one save is the only road to the writers is currently held up only by the SaveRoads scan, which greps for writer calls.

I'm making the writer members private. ProjectManager, ApplicationFile and CpuRecordHandler will each befriend two classes. The first is a small SaveModule class in the save file, which forwards to Write, ChooseAndWrite, SaveKernel, ChooseAndWriteKernel, SaveProjectFile and SaveProjectFileAs. The second is a test-only accessor, WriterTestAccess, in engine/project/tests/writer_test_access.h. One option was to friend each test fixture directly. But gtest's TEST_F generates a separate class per test, so a single friend fixture wouldn't give the test bodies access without forwarding helpers anyway. A static forwarding class keeps the friend list to two names per writer class and keeps the access grep-able.

In this test file the work is mechanical. I include the new header and replace each direct call with WriterTestAccess::SaveProjectFile(manager, project, config), WriterTestAccess::SaveProjectFileAs(manager, project, config, &chosen or nullptr), or WriterTestAccess::Write(ApplicationFile(...)). That last one passes a temporary. The accessor therefore has to take the file by const reference or by value, or in some other way that binds an rvalue, and still call the private Write. I need to check the signature, since a plain non-const reference won't compile here. Everything the tests assert stays as it is: the return values of 1 and 0, the relative paths such as "../../a/main.cpu" and "../a/alias.cpu", the exact "Unable to write project file ... has no model" text, the "Save Project As first" hint, the cancelled Save As leaving chosen empty, the "its folder ... does not exist" message, and the unchanged folder snapshots.

The friendship has to cover the whole set of calls, so the save module routes everything through SaveModule. That includes SaveFileOutsideProject for kernels and applications, which picks between the choose-and-write path and the plain write. Any other call site that still touches the writers directly will fail to compile once they are private. That is the point of the change, but I still need to sweep the remaining callers, probably command handlers and other tests.

SaveRoads also needs updating. Its header comment now states that the writers are private to the save module. Its loop flags any file outside the allowed set that mentions WriterTestAccess or SaveModule as "a friend of the writers", so new friendships or back doors show up in the scan too. I need to make sure that loop skips the save module itself, the writers' own sources and their tests. Otherwise this file, which now includes writer_test_access.h, would trip the check.

For tests, the existing ProjectFileTest cases already pin the behaviour: identical outcomes through the accessor show the indirection changes nothing. SaveRoads pins the structure by failing if a writer call or a friend name appears anywhere it shouldn't. The compiler then enforces the privacy for every caller the scan might miss.